Today the widgets decide too much for the application. An Image control reads its own bitmap files with the back-end's reader, and a Notebook picks its page by caption. Neither lets the application choose which reader decodes a picture or track its page in its own state, by position rather than by translated caption text. Both should be left to the application.

Image::LoadFromFile reaches through form() to the application's back-end, or falls back to ReadBitmapFile when the control has no form, and it documents a German error it throws. That ties a plain control to file access and to one reader. I'd rather the control just take a decoded Bitmap through a unique_ptr, store it and notify Property::Picture, so the caller picks the reader. The Win32 tests then call backend.ReadBitmap themselves, and the rejection test can feed both a non-bitmap and a huge run-length file to that reader.

Notebook::SelectPage currently searches children by caption. I'll make it take an index in design order instead. An index below zero, at or beyond the child count, or equal to the active page does nothing and sends no notification. The form code then keeps a page value in its state rather than calling SelectPage("Fehler"). Its constructor checks that each page sits at the expected position with the expected caption. Tests should select page 1 and check which windows are visible and where focus goes.